When fetching an item fails, the seller sees "Failed to fetch item:" followed by a reason. That reason should be in plain words the seller can follow. The transport's raw wording, such as "HttpSendRequest", "Couldn't", "Failed to connect" or "Port number", should never reach the seller. The ItemTags failure test should pin this down.

The ItemTags failure test runs a set of failing cases. For each one it already checks a few things. Exactly one prompt appears, and it starts with "Failed to fetch item:". Something follows that prefix. The title is "Partwright". After all the cases, it checks that no print job is queued. What it never checks is what the trailing reason says. If a transport error's own text leaked through, such as a WinHTTP call name or a libcurl "Couldn't resolve host" message, the test would still pass.

I want one more assertion on that first message in every case. It should contain none of a small set of transport phrases: "HttpSendRequest", "Couldn't", "Failed to connect" and "Port number". Those are the fragments the HTTP layers probably put in their error strings. A deny-list of phrases fits better than matching exact wording, because each failure case rightly gives a different reason. I'm leaving the other checks as they are. I should also confirm that the code that builds the fetch-item message already swaps these texts for the seller's own wording.